Playing a song in real time offers no way to start partway through, repeat a section, or hear only some channels. While editing a song I also have to restart the player after every save. I want `doziveda play` to accept `--from`, `--loop`, `--solo` and `--mute`, as render does. I also want a `--watch` mode that reloads the song on save and carries on from the same time.

Today the play command registers the song, `--gm`, `--seconds` or `--hold`, the gain options and `--verbose`. Its callback fills PlayOptions with the seconds flag and the volume factor. Nothing lets the listener pick a start point, a loop range or channels. Render is gaining the same listening options through a shared `addListeningOptions` helper, so I call that here too, into a new `listening` field on PlayOptions. That way both commands parse `--from`, `--loop`, `--solo` and `--mute` identically and do not drift apart. `--watch` is a plain flag stored in `options->watch`.

A loop already fixes where playback starts, so `--loop` should exclude `--from`, as render does. Render also makes `--loop` exclude `--frames` and `--seconds`. I leave that out here for now, since in play the loop interacts with `--seconds` and `--hold` differently; that probably deserves a look. The header comment needs the new options. The include for player_keys.h goes in with the keyboard work in the real-time player. Tests should check that `--loop` together with `--from` is rejected, and that the listening values and `--watch` reach PlayOptions.